The renderer's window surface and context code talks to SDL directly. It takes raw SDL_Window pointers, creates the GL context itself, swaps buffers through SDL, and keeps a separate make-current path for each window. The platform shell now owns windows and GL context handling. The renderer should take the shell's window and context abstractions so that SDL is confined to the shell. The surface tests, including the one that draws to a second window through a single shared context, must keep working against this shell-based interface.

Right now WindowSurface is built from an SDL_Window* and calls SDL_GL_SwapWindow in present(). GlContext in gfx sets SDL attributes, creates the context and makes it current on raw SDL windows. The surface test mirrors that. It constructs WindowSurface from test::gl_window(). For the second window it calls SDL_GL_MakeCurrent with SDL_GL_GetCurrentContext() and reads SDL_GL_GetDrawableSize for the upload dimensions. Once gfx stops owning GlContext and WindowSurface takes a GlSurface, those SDL calls in the test no longer match the production path.

I'm moving the context into the shell's gl_surface header. A thin create_gl_context(const Window&) stays in gfx to keep the OpenGL 3.3 version check. WindowSurface will hold a GlSurface and present through surface_.swap(). In the test I could keep calling SDL_GL_MakeCurrent by hand, but then the test would bypass exactly the preamble the app uses. Instead I wrap the second SDL window in a RecordingWindow whose native is set to that window, and build a GlSurface from test::gl_context() and it. I then assert begin_drawing() succeeds, which makes the context current there, and take width and height from size_in_pixels() instead of the SDL drawable query. The PhysicalSize fields need casting to int. The GlSurface is moved into WindowSurface after it has been queried.

The harness needs to expose gl_shell_window() and a RecordingWindow wrapping its SDL window. The first test then passes GlSurface(test::gl_context(), test::gl_shell_window()) for both the default and forced-offscreen paths. The tests should still pin down that sRGB-encoded storage holds on both paths, and that one context can draw into a second window once begin_drawing reports true.